The alpha-scrub undo test in the color row checks only that undo brings alpha back to 0.5. It never checks that redo restores the scrubbed value. A step that records a stale mid-drag value instead of the value at release would go unnoticed. Cover the redo side too.

Today the test scrubs alpha, releases, and draws twice. It then checks that alpha is above 0.5, that the drag id is cleared, that the history holds exactly one step, and that undo gets back to 0.5 with nothing left to undo. That pins the "before" side of the step but not the "after" side. A coalesced scrub could commit its end value from an earlier frame rather than the release frame, and this test would still pass. The picker's alpha drag test is being tightened the same way, with an extra move on the release frame, so the row test should assert the same thing.

I'll capture alpha after the draws as `scrubbed`, keep the existing greater-than-0.5 check on it, and then, after the undo, redo and expect alpha to equal `scrubbed` exactly. Then I undo again so the typed-alpha part that follows still starts from 0.5 with an empty undo side.